The message list reads a Date field twice: once to show it in the date column and once to sort by it, and the two readings do not always agree. A field with seconds out of range, for example, can appear as a tidy date yet sort among the undated rows, so the list looks out of order. The column and the order should always come from a single reading of the field. Where the two readings now disagree, the stricter one should win. A field the list does not take for a date should show exactly as written and sort with the undated.

FormatMailDate currently relies on its own parser, ParseMailDate, which lives in this file's anonymous namespace along with MonthNumber, SkipBlanks, IsDigit, ReadNumber and a small MailDate struct. Sorting goes through MailDateSortKey from MailDate.h, which reads the field with its own code. So there are two readers with two sets of rules. The display reader stops after the minutes and never looks at seconds. It skips only spaces and tabs. It accepts a two-digit year as 1950–2049 and a three-digit year as counted from 1900. If the sort reader is stricter anywhere, for instance by checking seconds, then a field like "09:15:61" gets formatted as a date while sorting as undated.

I don't want to patch one parser to copy the other, because they would drift apart again. What I want is for FormatMailDate to call the date module's reader, ReadMailDate, and format the year, month, day, hour and minute it returns. If that reader rejects the field, FormatMailDate falls back to the field as written. Then every rule about what counts as a date lives in one place. The whole local parser goes away. Its MailDate struct would collide with the MailDate type from MailDate.h anyway, so I include that header and rename the local variable to `read`.

The fallback, VisibleLine(DecodeRawText(Trim(date))), becomes a named function, ValueAsWritten, declared in the header. The fuzzer needs exactly that string to tell whether FormatMailDate showed a date: if the result differs from the value as written, it was shown as a date. The header comment for FormatMailDate should also say that a field ReadMailDate rejects is shown as it stands and sorts as undated.

The edge cases I care about are the ones where the old readings split. Seconds of 60 are kept as a leap second and shown as 09:15. Seconds of 61 and "09:15: 99" are rejected. A one-digit year is rejected. A two-digit year like 05 becomes 2005. Three digits count from 1900 and four are taken as written, so 0050 shows as 0050. Blanks may be left out entirely, as in "02Nov2026". Extra digits or a sign are rejected in the day, the year and the hour, and a space after the colon or a third minute digit is rejected as well. A vertical tab after the comma makes the field undated, and it shows with U+FFFD in its place, as VisibleLine already does for control characters. I still need to confirm that ReadMailDate covers each of these the way the table expects.

The tests should pin both outputs for each of these fields side by side: the formatted text and the sort key, with kUndated wherever the field is shown as written. A MessageList built from the same fields should put every as-written row first, ordered by file name, followed by the dates oldest first, including the negative keys for years 1949 and 0050. The fuzzer should check, for any field and for any message's Date header, that being shown as a date and having a key other than kUndated always go together.

I should also look at the other places that show a date, such as ListedDate, since they probably go through FormatMailDate and would pick up the new behaviour without further changes. It's worth confirming that nothing else called the removed helpers in this file.